When several domain objects change together, the live data set rewrites their rows in whatever order the objects arrive, jumping back and forth across the data set. Rows that hold only their first values then have to be completed one at a time from scattered positions, which is slow when many objects change at once. The rewrites should happen in the order the rows appear in the data set, so that rows close to each other can be read in together. The outcome must not change: the same rows are rewritten, added or dropped.

Today ChangedTogether clears the filter, builds a hash from each object's ID to a bookmark, and fills it in one pass over RecordCount by reading the key field and calling BookmarkAt for every match. It then walks AObjects in their given order. For an accepted object with a row it calls GotoBookmark and RewriteRow right away. Accepted objects without a row go into added, rejected objects with a row go into gone, and TookIn is called when the object is rejected or has a row. The visiting order of the rewrites therefore follows the caller's order, not the data set's.

That matters because rows may hold only their first values, and the full record is probably fetched on first access. Neighbouring rows can be fetched whole together, but only if they are visited in sequence. Random jumps throw that away. So I want the rewrites sorted by row position before I visit them.

A bookmark is not something I can sort by position, so the hash should store the plain row index instead, with -1 meaning "not present" and row >= 0 replacing the NullBookmark checks. In the object loop I only collect (row, object) pairs for the rewrites; added, gone and TookIn stay where they are, in the caller's order. After that I sort the pairs by row. Then I turn every row into a bookmark before any rewrite happens, and only then step through GotoBookmark and RewriteRow. Taking all the bookmarks first means that if a rewrite moves a row, for example under an index or sort order, the later targets still point at the right records. Whether that can really happen needs a look at RewriteRow, but capturing them up front costs little. The rewritten flag is still set per rewrite. pendingID is still skipped.

Edge cases: if the same object appears twice, it yields two pairs for one row and is rewritten twice, as before. An empty list produces no bookmarks. The key column is found once through FieldByName as now. A test should change many objects in scrambled order and check that every row ends with the new values. It should also check that rejected objects drop out and new accepted ones are added. Where the data source can report the access order, the rows should be reached in ascending position.